There is no way to open the audit log from the application, so users with the "Special" right cannot review it. A "Log Audit" entry is wanted in the maintenance menu. It should open only for a user who holds the Special right, however the window is reached.

Today registerAppWindows registers each menu id with a lambda that opens its window, as MaintainStok opens TFormHapusTransaksi through sharedWindow. No id exists for the audit log. The menu list needs a "Log Audit..." entry under group 9. The main form needs to hide that entry unless the user also holds Rights::Special, on top of whatever right the menu itself requires. Hiding the menu item alone is not enough. The window can probably be reached by other paths, such as a function key or a direct registry call. So the registered action checks activeUser().rights.has(Rights::Special) itself. If the right is missing, it shows a messages().error and returns before opening TFormLogAudit.

Putting the check in the registry callback keeps a single gate at the point where the window is actually opened. That is better than relying only on refreshEntries' visibility. The check needs activeuser.h and formlogaudit.h included. Tests should pin down two cases. A user without Special who triggers "LogAudit" gets the error, and no window is opened. A user with Special gets the shared TFormLogAudit. The menu item should also be invisible without the right.